Only the settlement tests clean up after themselves. No plug-in test checks that the plug-in gives back what it takes from the host: heap blocks, string references, identifiers, arrays, structs, type information references and persisted handles. Leaks go unnoticed. Every test should fail if, once the game is over, the host's books are not back where they were before the plug-in loaded.

Today PluginTest holds the host as a plain member, `korvane::Host host`, so the game lives until the fixture object is destroyed. That is after TearDown, which is too late to inspect counters. Only SettlementTest has a Reset (an Init with no player) and calls it in its TearDown. I'll move Reset into PluginTest. I'll also keep the host in a std::optional and bind `host` as a reference to it, so existing tests keep writing `host.` unchanged. TearDown can then reset the pending export, end the game, and read the counters from a fresh Host. Ending the game matters because the machine owns the registrations' function objects and kept arrays, and they only go with it.

The baseline is taken in SetUp before LoadPlugin. After the first Init, the pending export keeps the base master's name, and that reference is legitimately the library's, so I'll add the delta across one Reset in SetUp to the baseline's string refs. The check only runs if the baseline was set, so a failed SetUp doesn't add noise. ScriptDeclarationsTest has a second Host and must drop it before the check. CurrentProcessId needs to leave the anonymous namespace and be declared in the header. SettlementTest then loses its own Reset and TearDown.